Numeric expressions that only look at a string variable, such as LEN C$ or ASC(C$), and string joins like C$+C$ still copy the variable's text every time they run. That is wasted work in tight loops. They should read the variable in place while giving exactly the same values, errors and nesting-depth limits as before.

Reading a string variable in place touches three paths. The translator gains LEN and ASC of a plain string scalar, either bare or in one pair of parentheses. The general evaluator gains read-in-place helpers. The + join appends a following plain string variable straight from the variable. Each of these must agree with the copying evaluator. That covers the value, "Variable not created" for a variable with no value (E$ is probably left unassigned for this), and the depth check, which counts the parenthesis as one level deeper. So the shared Expressions() list needs string cases that the existing comparison can run against both routes.

The cases should hit the accepted forms and every nearby form that must fall back. LEN((C$)), LEN(C$+C$) and LEN(C$ 1) fall back. So does C$+C$*2, where a following product operator must stop the shortcut. C$+(C$) and MID$/LEFT$/RIGHT$ operands are also needed. Nested() wrappers at depths 97 to 99 pin the off-by-one in the depth checks. LEN C$(1) would dimension C$ as an array, and it is unclear whether ASC(C$) also does. Either way, both go last so the earlier cases still see a scalar.